The region finder still reports tables of page-aligned 64-bit offsets as glyph bitmaps, because their low byte is 0 in every row. The whole-file path also never drops number tables. Such tables should be dropped everywhere, so executables stop showing fake fonts.

Today IsNumberTable counts zero bytes per column over 8-byte rows. It requires columns 5, 6 and 7 to be nearly always 0 and column 0 to be mostly set. For page offsets, the value shifted left by 12 makes byte 0 zero in every row, so the low-byte test fails and the region survives. I'll take the column among the low five that is zero least often, and require that one to be mostly set. That still rejects blank rows, and the column-agreement check still separates pictures from numbers. I also need to update the header comment for DropNumberTables to match.

The callers repeat the same sequence by hand. FileScan::FinishRegions and Scan run RefineStarts, SplitAtGlyphHeights and DropNumberTables. WholeFileRegions runs only the first two, so it never drops number tables. I'll add RefineRegions to do all three in order and call it from every site. A test case with a table of page offsets at offset 0 should be dropped, while the 8×8 font, the 16-row font and the fifteen-row too-few case stay kept.